Office documents are converted through a single office instance, so batches of Word, Excel or PowerPoint files are processed one at a time even on multi-core machines. The program should run several office workers in parallel, with the number derived from the user's settings, to speed up large conversions.

Right now the environment builds its OfficeRenderer with a default member initializer that gets only the process launcher, so it always runs with one office. OfficeRenderer now takes an OfficeSetup carrying a worker count. The header therefore has to drop the in-class initializer, and the ProgramEnvironment constructor has to build m_office in its init list, with the count coming from OfficeWorkerCount(m_settings). For that I need to include the header that declares it. The profiling tool gets its own count, from CORVANTA_WORKERS or the ideal thread count clamped to 1–4.

Initialization order matters here. m_settings and m_launcher are declared before m_office in the class, so they are already constructed when m_office reads them. If anyone reorders those members, this breaks. OfficeWorkerCount probably has to guard against zero or negative values coming from settings, and that needs a check. A test should pin down that the configured worker count actually reaches the renderer.